Core has nowhere to learn where the application's files live, where the bundled core executable sits, or how to touch the file system. So it cannot find its profiles, logs or core binary, and it cannot write a starter profile. Tests need to redirect all three.

CoreServices already carries Core's outside dependencies: process probe, port owners, clock and durations. Each has a system implementation from CoreServices::system() and a fake in CoreFakes. Core now has to resolve a default config path, a profiles directory, a log directory and the core binary, and it has to write a starter profile on first launch. I could let Core call AppPaths::fromEnvironment() and QCoreApplication::applicationDirPath() itself. That would tie it to the real home directory and the real bundle layout, and a test could no longer aim it at a temporary home. So I put a FileOps pointer, an AppPaths value and a resourcesDirectory string into the struct, next to the existing services.

In the header I forward-declare FileOps. AppPaths is held by value, so I include its header, and QString too. The system() factory fills these from the environment and from the bundle layout. The fakes use PosixFileOps, the paths from the environment (under a TempHome), and a Resources path that does not exist, so coreBinary() has to fall back to PALVEX_CORE or the build tree. Tests should pin down that fallback, and that the starter profile is written only when nothing is there yet.